The grid button, TExtGridButton, cannot be tied to a QAction. Its caption, its down state and its enabled state have to be synced by hand with the action they stand for, and a click does not trigger the action. Pressing its drop-down part only fires OnDropDown, so each caller has to pop up a menu itself.

The button should follow an action's text, checked state, group index and enabled state, and a click should trigger that action. It should also show an attached menu below itself when the drop-down part is pressed. This removes repeated glue code in every form that uses these buttons.

Today TExtGridButton knows only its own caption, group index, down state and the std::function callbacks. Click calls OnClick. A press on the drop-down part sets the state back to bsUp, calls OnDropDown and returns. Nothing relates the button to a QAction or a QMenu.

I'll put the action side in a separate link object, TExtGridButtonActionLink, owned by the button through a unique_ptr. That keeps the widget small. The button header declares the link class only after the button, so the button needs an out-of-line destructor.

The link copies the action's text, checked state and "groupIndex" property, and it listens to QAction::changed. A value is pushed to the button only while it is still "linked":
- the caption only while the button's caption equals the last one the action gave;
- the checked state only when the button has a non-zero group index, allows all up, and its Down() matches the last checked value;
- the group index only while both sides have the same one.

This means a caption the caller set by hand is not overwritten. The enabled state is copied on every change.

The connection uses the button as its context. I keep the connection handle and disconnect it in the link's destructor, so replacing or clearing the action leaves no stale lambda. A QPointer to the action covers the action being destroyed first. SetAction(nullptr) just drops the link. Click still calls OnClick first and then triggers the action. DropDownMenu is a QPointer<QMenu>, so a deleted menu is skipped; it pops up at mapToGlobal(0, height()) after OnDropDown.

The test should cover these cases:
- the caption follows the action, then stops following once the caption is set by hand;
- the checked state does not follow until the button is grouped and allows all up;
- a click triggers the action once, and clearing the action leaves Action() null;
- a press on the drop-down area calls OnDropDown once and shows the menu.